Option checking in the command-line tool is too loose in a few places, and the exit-code tests do not pin it down. A colour given through `--set` (for example `backColor=`) should accept only `#RRGGBB` or a plain decimal number. Forms such as `#0x12AB`, `#+12345`, `# 12345` or `+255` must be refused as usage errors that name the `#RRGGBB` form. A decimal value above 16777215 must fail and state the allowed range. `--zoom` or `--view` given without `--export-png` should be a usage error, not silently ignored. A missing input file should report why it could not be opened.

The table-driven exit-code test takes an argument list, an expected exit code, and probably a substring each for stdout and stderr. Today the "missing file" row expects an empty stderr string, so it only checks the exit code of 1. Nothing in the table covers colour values in `--set`, and nothing covers `--zoom` or `--view` without an export. I want rows that state the intended contract so the parser cannot drift back to accepting sloppy input.

For colours, the likely cause of the loose behaviour is a lenient number conversion. Such conversions tend to accept a `0x` prefix, a leading sign or surrounding blanks. I want the hex form to be exactly `#` followed by six hex digits, in either letter case, so `#12aB5f` must pass. Any of the bad forms should give exit code 2 with a message containing `#RRGGBB`. A leading `+` on the decimal form is refused the same way. A decimal value that parses cleanly but is out of range is a different failure. `16777216` should exit with 1 and say "from 0 to 16777215", not the usage code 2. The accepted case also fixes byte order. `#12aB5f` dumps as `"backColor": 6269714`, which is 0x5FAB12, so the stored integer has red in the low byte. I pin that exact number so a change in byte order is caught.

`--zoom 50` and `--view inlay` alone with `--dump` should exit 2 with a message that mentions `--export-png`. That tells the user which option they forgot, instead of silently ignoring the request. The missing file row now expects "Cannot open file \"/nonexistent/x.pwx\". No such file or directory". The exact wording probably comes from the system error string, so that row may be platform-sensitive. I still need to check that the loader actually passes this text through to stderr.

Alongside the new rows, I rewrap a few long lines in this test to the project's column limit, which the other formatted sources are also being brought to. These are the `tracks` JSON array in the print-tracks test and the "missing disc image" and "two discs" rows. The values in those rows stay the same. The option parser itself needs the matching strictness, the range error and the `--export-png` dependency check. These rows are the behaviour it has to satisfy.